The public cPrinter handle exposes its print settings as public data members: m_PDFMode, m_DocumentName, m_AutomaticRotation, m_ImageAlignment and the PrintPage event. The handle exists so that the printing class's layout stays out of the binary interface, yet the std::string and std::function settings still put their own layouts into it. The settings should become calls on the handle that read and set each value, with the same defaults. Callers, the example program and the tests then need updating, and the tests should confirm the defaults and that an empty handler raises nothing.

Today the header declares the settings as plain public members with in-class defaults: false, "Print Process", false, 3, and an empty PrintPageEvent. The print members copy them into the inner api::Printer through the TAVIMO_PRINT_WITH_VARIABLES macro right before each print. The only thing the handle hides is api::Printer. The types of the settings themselves are still part of what callers compile against.

I'll move the values into cPrinter::Impl with the same defaults. Each setting becomes a getter/setter pair of overloads, and the event gets a setter only. The string setter takes std::string_view, and the string getter returns std::string by value. The macro then reads from m_impl. I'll wrap string and handler assignments in api::guardedVoid/guarded so an allocation failure doesn't escape. Getters must also cope with a null m_impl and fall back to the defaults, including 3 for ImageAlignment, except that DocumentName falls back to an empty string. Public members kept beside an Impl copy would need syncing and wouldn't fix the interface, so accessors are the cleaner route. Call sites such as the example program switch from assignment to calls, for example DocumentName("Scan") and PrintPage(lambda). The header comment should now describe "print settings" rather than public variables.

The existing print test should use the new calls. It should also check that clearing the handler with PrintPage({}) stops the event: a second PrintImage leaves the collected pages at 1. That second job writes a second file, so the directory should then hold 2 entries, each containing "page1.png". I'll add a separate test that a fresh cPrinter reports the defaults: PDFMode false, DocumentName "Print Process", AutomaticRotation false, ImageAlignment 3. It then sets each one, using a UTF-8 name such as "Grüße", and reads back what was set.